Several sources and tests, the main window code and its tests among them, do not follow the project's own formatting style. Class and struct bodies open their brace on the same line. Some calls are wrapped at an older, narrower width while others run past the limit. Includes are out of alphabetical order, and the columns in initializer lists are aligned unevenly. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in noise. The sources should read as the formatter would leave them, with no change in behaviour.

Right now the window test declares its fixture as `class Window1Test : public ::testing::Test {` with the brace on the same line. The local `Watcher` class inside `ClosingWindowIsStillGivenDuringItsClose` and the `ControlRow` struct do the same. The create-command and app-open tests follow that pattern for their fixtures and their anonymous row structs. The style the project formats to puts the opening brace of a class or struct on its own line, as function bodies already do here. So these declarations are the odd ones out.

Line wrapping is mixed. Some statements break early at what looks like an older, narrower width. Examples are the `EXPECT_THROW` around `platform::control<QLineEdit>`, `addField`'s parameter list and the `settings.MarkLength` assignment. All of these fit on one line under the current limit. Others run past the limit and need a break: the `EXPECT_EQ` on the popup rows, the `setFixedSize` call in `setContentGeometry`, the `QMessageBox` constructor in `showMessage` and the `focusOrder` list in `CreateControls0`. The brace-initialized lists, such as `viaAccessors`, the `expected` tab order and the test row tables, have column padding that doesn't match what the formatter produces. In the window source, `marks/cropmarks.h` sits after `marks/numberconversion.h` instead of in alphabetical order.

My cause is that these files were written or last touched by hand, or under older settings, and never passed through the formatter. I don't want to fix each spot by hand, because I would miss some and add new oddities. I'll run the formatter over the affected sources and tests in one go and accept its output as it is. That keeps the result reproducible: running it again is a no-op, and later edits produce only their own lines in a diff. I'll keep this separate from any functional work so a reviewer can check it with a whitespace-insensitive comparison.

There are a few points to watch. Moving `marks/cropmarks.h` earlier changes include order. That only matters if some header quietly depends on something included before it. I'll check that `cropmarks.h` and `lineresult.h` still compile standing alone in their new places. The popup row strings and the app-open row tables hold Japanese text and raw byte escapes. Their width may be measured differently from plain ASCII, so I'll let the tool decide the breaks rather than second-guess it. I also must not touch the string contents. In particular the bytes in `FirstStartRecord` and the row tables have to stay exactly as they are. Four rows of the app-open table become one field per line, which is longer but is what the formatter's bin-packing rules give for those rows.

Nothing outside formatting should change. The geometry values, control names, the tab order list in `CreateControls0` and the expected line counts in `SettingsDecideTheLines` all keep the same values and order. Only their layout changes. The window test, the create-command test and the app-open test files need the same treatment, along with the window source itself. Other sources may be in the same state and probably deserve a pass too.

Since behaviour doesn't change, the existing tests are the check. `FifteenControlsAsLaidOut`, `TabMovesFocusInCreationOrder`, the create-command cases and the app-open cases should all pass without edits to their assertions. What I'd like pinned down beyond that is that a fresh formatter run over these files changes nothing. If the project has a format check, it should then pass cleanly for them.